Undo works in a timed game, but a move taken back cannot be made again. Redo should replay the taken-back moves and put both clocks back exactly as they stood when each move was first made, with the right side's clock running. A game lost on time should refuse redo until an undo reopens it. Otherwise stepping back to review a position changes the clocks.

Right now UndoMove lowers m_moveCount by one, or by two against the computer, and falls back to OnNewDocument when that reaches the start. Nothing remembers the moves or clock readings past the new end. The moves themselves probably stay in m_moves, so redo could mostly rebuild the position at a higher count. The clocks are the hard part. Rebuilding from the live countdown after an undo would carry over the 30 seconds spent thinking on the undone position. So on the first takeback I keep a copy of m_countdown.History() as the redo clocks. Later takebacks keep that same copy. On redo I restore the history, cut to the new move count plus one. A snapshot taken during a later undo would be wrong, because it would hold the time that ran out after the flag fell.

This test should cover three things. After EndOnTime, RedoMove fails, probably because a finished game refuses it. One undo reopens the game and keeps the saved clocks. Two redos then bring back two moves, for three in all. After that, the clock history equals what was played, Tick().left equals the last entry, and Black's clock runs. New games, new moves, resignation and opening a file must all drop the redo state. Those cases belong in the document and file tests.